On a small screen the search side is cramped. The option frames already page under tabs, but the search row below them still shows its combination and range frames at full height. That leaves the result grids with little room exactly where space is shortest. When the options are paged, those two frames should move out of the row onto a page of their own among the option tabs, so the results get the height. Tab navigation must still follow what is on screen.

Today MainWindow::setUpKeyboard builds the Tab chain once, in this order: the history's focus order, then the positions, the options, the search bar, the two result grids and the chance chart button. It then calls setTabOrder pairwise along that list. SearchOptions decides whether it is paged in resizeEvent, and it will now emit pagedChanged when that state flips. It will also offer searchRowPage() as a fourth tab page, and SearchBar gains placeFramesOn to move its combo and range frames onto that page or back into the row. MainWindow has to wire these together. In buildSearchSide, after making searchBar_, I connect pagedChanged so the frames go to searchRowPage() when paged and come back when passed nullptr.

Moving widgets between parents breaks the Tab order that was fixed at startup, so the chaining has to run again after each move. I pull it out of setUpKeyboard into chainTabOrder and call it from both places. One catch remains. Once the frames sit on the options page, tabStops on the options will probably reach them. SearchBar::focusOrder names the frames explicitly too, so the same widgets can appear twice in the list. Calling setTabOrder twice for one widget would tangle the ring. I run the chain through withoutRepeats, which keeps only the first appearance of each widget. A test should toggle paged in both directions and check that every focus stop appears exactly once in the order.